The two print buttons at the bottom of the main window, "全印刷" (print all) and "頁印刷" (print page), are plain text buttons. They look the same as the preview, PDF save and close buttons beside them. Users scanning the button row cannot pick out the print actions at a glance. Both buttons should show a small printer picture next to their captions, matching the look users expect from this tool. No other button should change, and the layout and enabling behaviour of the row should stay as they are.

In TMain::buildWindow every button in the bottom row comes from the same button() helper, which takes a parent, an object name, a caption and a fixed geometry. m_print and m_partPrint are made that way and have no icon. The helper has no icon parameter, so the simplest fix is to call setIcon on the two members straight after they are created. That keeps the helper's signature as it is for every other caller. The preview, PDF save and close buttons stay unchanged.

I'd rather not ship an image resource, because that would mean a new file and a resource registration elsewhere in the project. Instead I'll paint a 16×16 pixmap at runtime with QPainter, which needs the QIcon, QPainter and QPixmap includes. The pixmap starts transparent and gets a white sheet, a gray printer body and a second white sheet poking out below, all outlined in black, plus a small green status mark. I'll put this in a free function next to bevel(), so both buttons build the same glyph. Each call makes a fresh pixmap, which is cheap. The QPainter is a local, so it is destroyed before the function returns.

The buttons are 77×25, so a 16-pixel icon plus the short captions should probably still fit, but I'll check that the text is not clipped, especially on high-DPI screens where the pixmap gets scaled. The loop over the page buttons that follows is unchanged. A test should check that both print buttons have a non-null icon and that the other buttons in the row do not.